Several test files each repeat the same setup code. It unloads the scripts, loads the built game's GAME.AMC, and skips the test when the game folder isn't built. Then the scripts get unloaded again afterwards. This should live in one shared place, so that every script-driven test loads, skips and cleans up the same way.

Today the Setpieces hazard test is a plain TEST. It builds the GAME.AMC path from NWD_GAME_DIR, unloads everything, loads it, and skips if the load fails. It calls amc_unload_all again only at the very end of its body. If a fatal failure inside the street loop aborts the test, or a future ASSERT is added, that cleanup is skipped and the next test probably starts with scripts still loaded. The Fights and Director suites each carry their own copy of this SetUp/TearDown pair.

I'm putting a ScriptsTest fixture next to the existing one in the shared game fixture header, with amc.h included there. I then alias Setpieces to it and switch to TEST_F, so the unload happens in TearDown no matter how the body exits. Director currently calls actor_table_reset in its SetUp. Since it now inherits SetUp, I move that call into its start helper. Setpieces already resets the actor table per street, so nothing changes there. The behaviour to keep is that the hazard test still skips cleanly when the game folder is missing, and still checks the hero and the prop for every street.